The same "is this character a blank" test is copied into the map writer and into several readers and writers elsewhere. If one copy ever drifts, the map writer could emit a cell character the reader skips, shifting the grid. There should be one shared definition.

Today `CellCharacter` in the map writer turns any cell whose character is a blank into '0'. It decides this with its own `IsBlank`: space, tab, newline, carriage return, vertical tab and form feed. That only works while it matches the blank set the map reader skips between cells. The reader keeps its own copy, which takes an int. The config word reader, the app config file, the demo script reader and the command text writer (as `IsStreamBlank`) each have their own copy too. Nothing ties these together, so a change to one copy would silently break the writer-reader round trip.

I'll put a single blank test in the platform layer. Every one of these files includes it and calls it with a namespace qualifier, and the local copies go away. Keeping one copy and having the others call it would tie platform-neutral code to one reader, so a shared header is cleaner. The reader passes `Peek()` results as int, so I still need to check that the shared version accepts that and returns false for end of stream. A test should write a map containing each blank byte value as a cell and check that each becomes '0'. It should then check that the grid reads back with the same width.